The search run currently writes its status messages ("Calculating...", "Filtering: please wait...", and the final "Done: ..." line with its notes) as finished English sentences inside the calculation layer. The run result keeps those sentences, and the UI and tests compare against them. Because of this, the status bar cannot be translated, and callers that need to know which phase the run is in have to match English text. The run should report what happened: its phase, the counts, whether the feed limit was reached, whether filtering was cancelled. The wording of each message should be produced where the status bar gets its text, with the English output staying exactly as it is now.

Today `RunSearch` has a local `SetStatus` that takes a `std::string`. It appends that string to `Result.StatusTexts` and passes it to the `OnStatus` observer. It is called with `StatusCalculating`, then `StatusFiltering` either when a filter runs over held solutions or when too many trains came in to hold, and finally with a done line. `LimitedDoneText` builds the done line from `DoneStatusText(SolutionCount, min(MaxSolutions, Limits.Rows))` and adds a note naming `Limits.Feeds` when `LimitReached` is set. `RunSearch` then appends `FilterCancelledNote` if the filter was cancelled. `TSearchResult::DoneText()` hands that last line back. So the calc code owns both the English text and the only record of the run's phases.

This causes two problems. The text cannot be translated, because it is fixed before it ever reaches Qt. Callers also read the phase from the wording: a UI test's `OnRunStatus` hook checks `Text == StatusFiltering` to know filtering has begun. I could keep the strings and translate them at display time, but that turns every English sentence into a lookup key, and the done line contains numbers, which makes that fragile. I plan instead to record a small value per status: a phase (`Calculating`, `Filtering`, `Done`), plus, for `Done`, `SolutionCount`, `MaxShown`, `LimitReached`, `FeedLimit` and `FilterCancelled`. A function in the data layer, which already uses Qt, turns that value into `QString` text. The observer and the result both carry these values. `LimitedDoneText` goes away because its logic moves into the formatter.

Some cases need care. `MaxShown` must be the same `min(Machine.MAX_SOLUTIONS, Limits.Rows)` the text used before, or the "Only the first N" wording would change. A result that never ran has no done status, and its done text must still be empty. The filter-cancelled note has to stay at the very end of the done line, after any limit note. When the filter has nothing to filter (zero solutions), no filtering status is recorded, so there are still exactly two statuses.

In this test file the calc-side constants `StatusCalculating`, `StatusFiltering` and `FilterCancelledNote` probably no longer exist. I'll define local English copies so the expectations stay literal and act as a check that the wording hasn't drifted. I'll also add small helpers: `StatusTexts(Result)` maps `Result.Statuses` through the formatter, `DoneText(Result)` wraps the done-text formatter, and `DoneStatusText(Count, Max)` builds a `Done` status directly. Each converts with `toStdString`, so the existing `EXPECT_EQ` comparisons keep working. The status-order test's observer lambda now takes the status value and formats it. This makes the test depend on the Qt-based data code, so its build target probably needs to link against it, which I still need to check.

Other callers have to move as well. The UI cancel test should check `Status.Phase == TRunPhase::Filtering` instead of comparing strings. The UI tests should compare the status bar against the formatted done text and check `DoneStatus()->FilterCancelled` directly. The CLI bad-machine test should check the formatted "Done: " prefix. Anything in the UI that shows status text should call the formatter, and I'll look for any other users of `StatusTexts` or `DoneText()`.

The tests should pin down that, for each case, the statuses and what the observer hears format to the same ordered sequence as before. A cancel before the search should give "Done: 0 solutions found". The cap case should give the "Only the first 30" sentence. A cancelled filter should give the cap sentence followed by the cancelled note. An empty result should give an empty done text and only the title row.